The data set-up window needs to work like the desktop version, and the tests should hold it to that. Both grids need their header captions ("No.", the name column, "Status"). Each grid needs a right-click menu with the full list of actions, and those actions must work the same as the buttons. A variable that holds a splitting has to show as "Splitting". Status cells need their colours, such as a distinct green for the response and another for selected rows. The summary's variable count must follow held variables. Without all this, users lose visual cues and mouse shortcuts they rely on.

The fixture loads the example table, sets MaxEStateIndex as the response and qed and MolWt as selected, and opens the form. Nothing marks a splitting variable, so the tests only cover the Response, Selected and Hold statuses. Everything is driven through the buttons: ClickVariables, ClickObjects and Click. The only action test is on the selected-variables list's "&Copy". It uses ActionCalled, which returns a pointer or nullptr, and each call site then needs an ASSERT_NE and a manual trigger.

I want the fixture to also give a splitting variable. SetVarLists takes further lists, so I pass an empty hold list and {0} for splittings. That makes Activity, column 0, show "Splitting". Every status expectation then needs Activity added, except after "Clear all", where the grid is expected to be empty. That tells me Clear all also drops the splitting mark. In the named-splitting test I add a check that "Reset objects" leaves the variable statuses alone: response, the two selected variables, and no Splitting row there, even though that test's fixture also starts with Activity as a splitting variable. Reset objects must not touch the variables grid.

For the menus, I turn ActionCalled into Trigger. It runs the first action whose text matches the caption, and otherwise reports ADD_FAILURE with the missing caption. That way one helper serves a list's actions and a QMenu's actions, and a missing item fails loudly instead of crashing on a null pointer. I pin the full item lists of PopupMenuVar and PopupMenuObj with their ampersand accelerators, in order. That includes the odd trailing space in "S&elect response ", which I keep exactly as the menu text. I then exercise one entry of each menu after clicking a row. "&Hold variable" on row 8 gives HeavyAtomMolWt as Hold. "&Prediction" on object row 4 gives four statuses I can check together: Prediction, Excluded, Training, Prediction.

That second action changes the summary to Training 201, Prediction 2. The held variable should now also make "Variables: 1", and that count stays at 1 after Reset objects. So the count has to reflect held variables, and clearing object statuses must not reset it. Whether the summary counts selected plus held variables probably needs a look in the form's code, but these numbers are what the test fixes.

Colour is harder to reach through the API, so I check what the user actually sees. The Fill helper finds the cell's visual rect through the model index, allowing for fixed rows and columns. It grabs the viewport and reads a pixel three in from the right and two up from the bottom, which stays clear of the text. The response's status cell at the start should be (0,128,0). After MolWt becomes the response, its cell in row 7 should read (0,187,0). Per the test comment that colour means "selected", which is probably the current-selection highlight, since row 7 was just clicked. Row 2 must no longer show the response green. This depends on the grid being painted, so the form has to be shown, which ShowActive already does.

The header check loops over both grids with a structured binding over pairs of grid and name, expecting "No.", the name, and "Status" in row 0. The grids become non-const because Fill takes a mutable StringGrid, and the objects grid moves up to the top of the test so it can be reused. New includes cover QColor, QImage, QMenu and std::pair.